When the kernel keeps refusing full value blocks, the received buffer drops its oldest records to make room, and those values are simply lost. A dynamic tag or static-table row whose record was dropped is not sent again unless its value later moves by its deadband, so the kernel can hold a stale value indefinitely. Once the kernel accepts blocks again, each source that lost a record should have its current value sent once, whatever it moved by, unless a newer record of it already went through. Nothing extra should be sent while the kernel is still refusing.

Today Put builds a record and Append adds it to the block. When the block is full, MakeRoom logs, tries SendToHost, and if the kernel refuses it memmoves the block down by DropCount records. If DropCount is not below Capacity it logs "Buffer overflow" and calls Reset. Either way the dropped records leave no trace. The dynamic tag list has already set LastValue to the value it handed over, so it only sends again on a deadband move. The static scan, as its comment describes, decides when to walk from the change counter and a timer. So a value that sat in a dropped record can stay stale for good.

To fix this, the buffer has to know where each record came from. A Put id is not enough, because static rows are table positions. I will keep a parallel array, rowOf_, holding the row for each slot, or kNoRow for records that came from Put. Dropping becomes DropOldest, which marks every source it discards and then shifts the records and rowOf_ down together. The overflow branch uses DropOldest over the whole block instead of Reset, so those sources get marked too. There are two mark sets, one for rows and one for ids. A mark is created as not due and becomes due only in SendToHost, when the kernel accepts a block. If I resent right away, the records would only refill a block the kernel is refusing and get dropped again. Any later successful record of the same source clears its mark, so a newer value that already went with an accepted block is not sent twice. The maps stay empty unless drops happen, and Put only touches them when they are non-empty.

I could have reset the tags' LastValue on a drop or forced a full walk instead. But the buffer knows nothing about tags, and a full walk probably still applies the deadband. So the dynamic list asks MustPutAgain by id and sends when the value has moved or the mark is due. ScanStaticTags starts by putting the rows that are due, through PutDroppedRows, with their current values, and then recounts. The DynamicTags header comment and the ScanStaticTags comment both need updating.

The test should fill the buffer with the kernel refusing, so that the oldest records drop: one dynamic tag's and four rows'. It should check that nothing is re-sent while the kernel refuses. After the kernel accepts, one cycle should send each dropped source exactly once at its current value. That covers a row left unchanged, one that moved less than its deadband, and one that moved by it. The exception is a row whose later value already went with the accepted block, which must not be sent again, and no id should be sent twice.